With Tasmota as the meter, one message followed by silence makes the controller keep reusing that last reading every cycle. That reading was taken before the relay it caused to switch on, so its load is missing from it, and the next cycle wrongly acts on it again, for example moving from relay 1 to relay 2 with no new data. Until a newer Tasmota message arrives, relays 1 and 2 should stay as they are, and the log should note the wait once. Newer messages must be evaluated as usual.

Today a cycle with no fresh Tasmota message evaluates the last reading again. The protect table pins this down in `OldReadingKeepsBeingUsedWithoutLimit`: 1500 and then two empty cycles give "1.. .2. .2.". The second cycle switches from relay 1 to relay 2 because the surplus it sees was measured while relay 1 was still off, so relay 1's load is counted twice. Powerfox fetches a new reading every cycle, and the simulation slider builds its reading from the loads, so only Tasmota has this problem.

I will keep a flag that says whether a reading has arrived since the last switch of relay 1 or 2. `WatchSwitchTimes` already records every switch, so it clears the flag for any relay except `kRelay3`. Relay 3 only follows relay 1, and it should not make the controller wait. The message handler probably sets the flag again. A check called `ReadingPredatesSwitch` then makes the cycle leave the relays alone. It emits the note once per wait, and the note has to be re-armed when a new wait begins; where that reset goes still needs a look. I keep showing the old reading's gross surplus, so the display does not go blank. I also keep the separate `MaxReadingAge` case, in which an old reading counts as failed. Blocking every cycle that has no fresh message would be wrong: after a newer message that switches nothing, the following cycles should still evaluate normally.

The table case changes to "1.. 1.. 1..". A new case, 1500, -, 2500, -, 0, shows that newer readings still switch. A focused test checks these points. The note appears once over several stale cycles. A fresh 2500 followed by an empty cycle adds no note. After 1500 switches back to relay 1, the next empty cycle logs the note a second time. BWatt stays at 4500 over the stale cycles.